The runners hide some things and say others twice. A value the device itself marks as missing is counted as a failed read, so the cycle summary cannot tell a silent device from one that simply has nothing to report. `--check` does not mention [Parameters] lines that are never run: keys before Firt or after Last, or a key written with a different number of digits. When profile 0's port is wrong, `--check` puts the port message on standard error as well as among its results. The simulator cannot open the demo plant by name from an arbitrary folder. All of this should be reported clearly.

Today the headless cycle line reads "righe eseguite, letture fallite, durata, file scritti". A register that comes back with the device's "no value" code probably ends up in letture fallite. The fast-cycle test shows this: the scale register's 0x8000 was counted there, which gave a total of 2 failed reads where only one node failed. That total misleads anyone watching the log. A device that says "I have nothing" is behaving correctly, while a silent node is a fault. I want a separate senzaValore count, printed as "senza valore N" between letture fallite and durata, and always present, including when it is 0. The worked example should grow a register the simulator serves as novalue:int16, read through the line "1,4,13N,0;Pac". The first cycle then reads "righe eseguite 6, letture fallite 1, senza valore 1". The XML for that line stays empty, as <Pac></Pac>, the same as a failed read, so only the counting changes. Every other expected cycle string in the tests needs ", senza valore 0" added.

For `--check`, the list runs only the keys from Firt to Last, in the exact key spelling the reader expects. A key such as 000 or 010, or one padded as 0005, is silently dropped, and a user has no way to see why the line never runs. I plan a RigheNonLette pass over the [Parameters] keys. It ignores keys that are not all digits. It warns "riga fuori da Firt-Last (a-b): non viene eseguita" when the number is below Firt, above Last, or does not fit an int16. It warns "la riga N si scrive K" when the number is in range but its canonical key differs. The message quotes the key the user wrote, so they can find it. I would rather check against the reader's own key format than reimplement the padding rule, so that the two cannot drift apart. In the check test, these three warnings sit after the field warnings and before the duplicate-name warning, and the summary rises from 3 to 6 avvisi.

The port case is noisy. With device "tcp://gw", `--check` exits 3 and currently writes the port error and its cause on standard error. The intent is that the reason is told once: as a "warning\tprofilo Serial_0: …" line on standard output with the cause in brackets, and with nothing on standard error. The test should compare the last two lines of standard output. I guard that with min(2, size) so a short output fails cleanly instead of reading out of range. For the good device it expects the record line and "1 riga, 0 avvisi", with empty standard error in both cases.

The simulator's --map should accept a bare name. It should look for the name and then name.map, first in the current folder and then in the installed data folder, usr/share/tarvel under the install root. The build tree's binary should look in the sources instead. The installed test runs both binaries from the home folder and waits for "map loaded: 5 node". It also checks that an unknown map exits 2 with a message listing every folder searched, so a user sees where it looked.

Other pieces move with this. The cycle view's struct needs the new counter. The simulator needs the novalue register kind. The settings reader needs to expose the key list. The GUI's no-display message and the device numbering for publishing are separate, but they land alongside.

The tests should pin down the exact summary text, the separate counts, the empty XML element, the ordering of the warnings and their total, the quiet standard error under `--check`, and the data-folder search with its failure message.